Menu items and toolbar buttons whose feature is not in the program start out disabled. Code that locks controls and later restores them, such as the auto-zero flow, can enable them again. Such commands should stay disabled no matter what later asks to enable them.

Today ViewState::setEnabled records whatever it is told and emits enabledChanged. The window disables unwired commands once, in disableUnwired, directly on the QActions. Only setCommandEnabled guards against re-enabling them, by checking wired_ or whether the name is a menu. Any other path that sets enabled state through the view goes straight through. That includes the auto-zero lock and restore, which puts each control back as it was. So a command with no feature behind it can come back enabled. The guard sits in the window when it belongs with the state.

I'll have ViewState keep a set of unavailable names and AND every setEnabled with availability. Marking a name unavailable also disables it at once. The window then marks unwired commands through the view, and setCommandEnabled can go because plain setEnabled is now enough. The header needs QSet. A test should mark "ALogO" unavailable, run auto zero, and check that ALogO stays disabled while StartAM ends up enabled.